The verify pass only accepts zeros. That fits our own zero-fill. It does not fit a drive's own erase, because some flash reads back as FFh once erased, so a verify after a drive erase would flag every sector. The read-back should check for whatever byte the erase is meant to leave. The log and the report should name that byte, for example "0xFF".

Today VerifyZeroRegions reads each region back into the write buffer. The AllZero helper ORs the buffer word by word and treats any nonzero bit as a problem. The zero value is baked into that test, into the passed log line, and into the "not zero" wording. A drive's own erase is always verified, and its erased state may be FFh rather than zero, so the check needs an expected byte. I'm generalising AllZero to AllEqual. It XORs each word against the expected byte repeated across eight bytes, and the tail bytes against the byte itself, so it stays as fast as the plain OR. The expected byte is passed through the ZeroVerifier constructor.

I'm adding VerifyUniformRegions with an `expected` parameter and leaving VerifyZeroRegions in place for existing callers. With expected 0 it must log exactly as the zero pass does. Otherwise it uses kVerifyPassedPattern plus ByteText plus kVerifyCheckedBytes. ByteText is declared in the header so the report can name the byte the same way. The problem-logging path for mismatches probably needs the same split; that still needs a look. Tests should check that a buffer of 0xFF passes with expected 0xFF and fails with 0. They should check that one stray byte, including one in the sub-word tail, is caught. They should also check that ByteText returns "0x00" and "0xFF".